In the sandbox, a complaint filed from the app's complaint form on a finished order gets rejected as a bad parameter. The form sends its own rating value instead of 1–5 stars, and the rating route only accepts stars. The sandbox should accept and store the complaint, so the order flow can be exercised end to end, including complaints.

The rating route in orderRoutes checks that the order is owned by the caller. It then reads rating and rejects anything outside 1 to 5 with kBadParameter. After that it checks that the comment is no longer than kLargestComment, and that the order is in the kFinished state. The complaint form posts to the same route, but it sends 40 in place of stars, so the sandbox turns it away before the comment is even read.

I'll name that value as a constant, kComplaintRating, next to the other state constants, with a comment saying what sends it. The range check will let that one value through, and the error message will say "neither 1 to 5 nor a complaint". I'm not widening the range: values like 6 or 39 should still be refused. The comment-length check and the finished-state check stay as they are, so a complaint on an unfinished order is still refused.

The new end-to-end test places a coupon-paid wash and advances it to 已完成 through the control endpoint. It should then file a complaint and confirm it is stored. Probably the store needs a look to make sure the rating is kept as given.